Several test suites each define their own copy of a small console subclass whose only job is to put replies into the dispatch state's reply queue, the way the window does. The Tdm01 module now announces queued replies by a signal and takes its pause as a service, not as a console call. The version/configuration test needs to build against that and to share the common fake window instead of keeping its own duplicate.

Today this test fixture declares a RunnerConsole deriving from FakeConsole. It overrides queueReply to append into a DispatchState pointer, and the fixture wires console.state to its own state. RecordingWindow also keeps a RunnerConsole pointer. Now that the module emits replyQueued instead of calling the console, and the console's delay hook has moved out to a pause service, that override has nothing left to hook into. The same struct is also copied into the command runner test, and the reader area test's AreaConsole carries the same queueReply override. So I'll drop it and use the shared FakeWindow from fake_window.h for both the fixture member and RecordingWindow's pointer. I'll remove the state assignment too.

The module is built from FakeServices() as before, but I now take the services into a local so I can give it a FakePause, since without a pause service the module would probably pause for real or lack one. I then move them into the Tdm01 constructor. Right after construction I connect replyQueued to a lambda that appends to state.ReplyQueue. It must be wired before any command runs, so it goes before substituteLink and the link opens. FakeWindow's own listen() would route replies into its queue list instead, which is not where the controller reads them, so I connect directly rather than call listen. The existing tests should pass unchanged. What they need to show is that replies still reach the dispatch state and the version/config commands still complete.